Every scrolling page and sheet in the app is meant to look and behave the same way: scroll up and down only, with no frame, content as wide as the area, and the window's background showing through. Today each screen sets this up by hand, and the screens have drifted apart. The settings pages, for example, never stop their viewport from filling its background, and two detail sheets never say how their vertical scroll bar should behave. There should be one setup that every content scroller shares, so none can drift again.

Right now makeContentScroller takes a QAbstractScrollArea and only sets Qt::NoFocus. Every caller then repeats the rest by hand: setFrameShape(NoFrame), setWidgetResizable(true), horizontal AlwaysOff, vertical AsNeeded, and viewport()->setAutoFillBackground(false). The copies differ. SettingsPage skips the viewport line. RankDetailSheet and AchievementDetailSheet skip the vertical policy. ProjectManagerSheet orders the calls differently. InsightsView and AchievementDetailSheet set the viewport flag later, mixed in with their content setup. Nothing but habit keeps the copies the same.

I'm moving the whole set into makeContentScroller and having every caller keep only its own extras, such as fixed sizes and content. setWidgetResizable exists only on QScrollArea, so the parameter becomes QScrollArea*, and the header comment should say what the area now turns into. Narrowing the type means any caller that passes a different kind of QAbstractScrollArea will stop compiling, so I need to check every call site. One visible effect: settings pages will no longer fill their viewport background. PageCanvas probably paints what it needs, but I should look at it. In FocusView::arrange, the extra setWidgetResizable(true) after invalidating the layout repeats a setting the area already has, so I'm dropping it. QScrollArea may still do some geometry work when that setter runs, though, so I should confirm that the narrow arrangement still fits the view right away, without waiting for the next resize.

A test should build each scroller, including one from makeScrolledColumn and a WholeContentScroller, and check the frame shape, widget resizing, both scroll bar policies, the viewport's background fill and the focus policy. It should also switch FocusView from wide to narrow and check that the content width follows the viewport.